Object dialogs and section dialogs each record their edits into the project's history in their own way. Object dialogs go through a helper in the object-editor header, and section dialogs call document().edit after presenting. Tests also drive the two families through different hooks. Every dialog should become one history step through a single shared mechanism, so that creation, cancel and edit behave consistently and tests can drive any dialog the same way.

Today runObjectDialog in the object-editors header and source checks doc.newObject(). If the object is new, it calls commitCreate on OK and cancelCreate otherwise. If not, it wraps run() in doc.edit over the given parts. The section dialogs (general, includes, exclusion) do something parallel but separate: they show the dialog with present() and then call document().edit with the store lambda. Road and polygon editors take a `drive` function to replace exec() in tests. The logic is duplicated, and the way a test substitutes the dialog run differs between the two families.

I'll move this into a kit-level DialogStep that takes the document, undo text and parts. It offers run(), open(dialog, store) and runWith(driver) to swap the presenter. Then I'll delete runObjectDialog and leave a comment in the header pointing to kit/dialog_step.h. All callers need updating: runway, roads and polygons here, and the other families probably too. Tests should pin down these cases:
- A cancelled new object leaves no trace.
- An edit that changes nothing records nothing.
- A section dialog's OK produces exactly one undoable step.